The main window's source file has grown too large to work in comfortably. It mixes the form's setup and button handling with the whole START run: the step-by-step indicator boxes and their "Stop indicating" button, locking the inputs while a box is up, placing that box on screen, building the explanation for a value that is not a whole number, and releasing memory after a failed or cancelled run. The run-related code should live apart from the rest of the form so each part is easier to read and change. What the user sees must stay exactly the same.

Right now the form's source file holds every member of TParForm. Most of it is setup, syncing buttons and the Define/OK/Cancel handlers. A large block serves only the run. StartButtonClick reads the parameters, starts the progress strip and warns about agents left without work. It calls bench_.StartButtonClick, records the outcome or the failure, and shows RunMessage for a run that did not finish. ReleaseUnshownRun trims the history with FitHistory, shrinks the labour units and calls malloc_trim. ShowStepMessage runs a non-modal QMessageBox inside its own QEventLoop, and its helpers are SetInputsEnabled, StepBoxPlace, UntickIndicators and RunShouldStop. ConversionMessage and RunMessage use an anonymous-namespace CaptionOf to say which box holds a bad number.

None of this is broken. The problem is that the file is crowded. This block also pulls in a set of headers the rest of the form does not need: QEventLoop, QScreen, QGuiApplication, QCheckBox, QLabel, QRegularExpression, QScopeGuard, malloc.h and agents_without_work.h. I want the run in its own translation unit, next to the form but separate from it.

I could split TParForm into a separate run-controller class. That would mean new ownership, new signals and changes to the tests that reach the form directly. These functions read many private members: progress_, indicators_, panel_, bench_, files_, statusLine_, levelsEditor_, stepLoop_, shortcutStates_ and the closeRequested_, stepsStopped_ and running_ flags. A new class would need most of them passed in or made public. It is simpler to keep them as TParForm members and move only their definitions into another source file. The header stays as it is, and callers and tests do not notice.

Some things need care. CaptionOf is file-local, so it has to move with ConversionMessage or the build fails. The includes must move with the code that uses them. I also mean to drop QMenu, QAbstractItemView, QLabel and QCheckBox from this file. That holds only if nothing left here still uses them, and the compiler will confirm it. QApplication, QLineEdit and QMessageBox stay, because Handle, ShowMessage and the remaining handlers still need them. The scope guards in StartButtonClick must keep their order: progress_->Finish, clearing running_ and emitting Closed when a close was requested, and ShowHeldLevels for the levels editor. The catch path in StartButtonClick must keep calling ReleaseUnshownRun before it rethrows. malloc_trim is platform-specific, so the new file takes that include along with the function.

The new source file also has to be added to the build files, or the link will fail with undefined TParForm members. I should also check that nothing else in the project depended on this file's includes arriving indirectly. Other work is in progress at the same time, such as gathering the shared test dialog helpers and changing the chart window's placement. It is independent of this split, but I will keep the edits apart so a review can see the move is behaviour-neutral.

Tests should stay unchanged. The window tests should still show these things. A step box with OK continues the run, and "Stop indicating" unticks every indicator and suppresses later boxes. The inputs and menu actions are disabled while a box is open and get their earlier enabled state back afterwards. A non-integer entry produces the same message naming the box and its range. A failed run is recorded as Failed with its summary emitted, and closing during a run ends without a box. If all of these pass with nothing edited, the move changed nothing the user sees.